The simulator's control console can only read a card's objects. It cannot change the values the card itself would change. Examples are who is printing (the job owner text under the print server subtree) or the AppleTalk port status coming up. A tester therefore cannot stage those situations for a client talking to a simulated card. I want a console command that writes a typed value, either an integer or plain text, into one object of one card, addressed the same way as for get. It should refuse unknown objects, the wrong type, bad numbers, and objects the card computes itself.

Today the control commands offer list, status, fault, get and quit. The get command already resolves a card by name, by hardware address or by #index, and renders values as "ok INTEGER 7" or "ok STRING ...". Nothing lets the operator write a value. The SNMP set path won't do either, because it follows the card's own rules. What I need is a direct Put into the card's Mib through simulator.Inspect.

The command form is "put CARD OID integer N|text TEXT", with exactly five words. I first read the current value. If there is none, the reply is "no such object". The requested kind has to match the stored type. Integer needs ValueType::Integer, parsed with NumberOf over the full int32 range so that "x" gives "bad number". Text needs an OctetString and IsPlainText. Anything else is refused with "the object holds no integer/text". So an integer for the job owner text, an interface counter and sysUpTime are all refused. The counter and sysUpTime probably aren't plain Integer-typed. Some objects are computed on read. For those I write, read back, and refuse with "the card works the object out itself" if the value didn't stick. I also need an OidOf helper that turns a bad OID into a refusal, and the help text has to list put.

The test should pin down several things. A text put on PS-Back shows up in its get, and PS-Lobby stays "". An integer put on #0 reads back. Each refusal reply should be checked by prefix.